The waiting-rows file for the call log has two problems. It is one file per files folder, so desks that share a folder read and overwrite each other's waiting rows. And if that file cannot be parsed, its rows are silently lost and the damaged file gets no better handling. Each desk should keep its own waiting rows apart. A damaged file should be set aside under its own name, never deleted, and the status bar should say once where it went. The single file left by the earlier version should be taken in at upgrade, so no row is lost.

Today `TCallLog::SetJournal` takes a full path. `Tstart_f::FormCreate` passes it `FilesFolder()` plus `call-log-waiting.json`, which is the same name for every desk. The loader reads the whole file, builds the rows from `QJsonDocument::fromJson(...).array()`, and keeps only rows with a VN or HN. The destructor marks the front row unsure if a write is under way, then saves everything back. The naming is the first problem: two desks on one shared folder write the same file, and the last one to close wins. The parsing is the second. `fromJson` on unreadable bytes yields an empty array, so the loader sees nothing and says nothing about it.

I am moving the file handling into its own class, `TCallJournal`, built from the folder and the desk name. `SetJournal` now takes those two instead of a path, and the journal marks each row by sequence number as sent or written while it goes. The desk name is only known once settings can be read. So the call moves from `FormCreate` to `ConnectAndStart`, just before the connection check, and falls back to the machine's host name if the settings throw. `FormCreate` instead registers an `OnNotice` callback. It puts a one-off message in `callLogText` and shows it. The existing changed-text handler hides that line again when the waiting rows next change.

The alternative is to keep one file and tag each row with its desk. I reject it because two processes would still rewrite the same file. A file per desk avoids that without any locking. The earlier version's shared file still has to be read once, so an upgrade loses nothing. I also reject deleting or overwriting a corrupt file. It may hold the only record of calls the database never got, so it is renamed aside and its path is reported.

The tests need to follow these changes. The test for rows waiting when the desk closes must now ask `TCallJournal::PathFor(folder.path(), kDesk)` for the file's location instead of hard-coding the old name. In the one-row-per-announcement test, `Waiting() == 0` was checked after the table already showed five rows. The table can gain its row a moment before the desk hears the insert finished, so that check was racy. I fold it into the wait condition instead.

There are two new tests. The first writes a truncated JSON fragment containing stray non-ASCII bytes to the old file name, then starts a desk. It expects exactly one file matching `call-log-waiting*.corrupt-*`, with byte-identical contents. It expects the status bar visible and containing that file's full path. After one queue call, the row should be written, the status bar hidden again, and no messages logged. The second test writes an old-format file with one row for `kDesk` and `kPoint`, dated five seconds back. It expects that row to reach the table with the right said, number, VN and HN, and the old file to be gone.

Edge cases to watch: a corrupt old-format file should be set aside the same way as a corrupt per-desk file, which the glob in the test allows for. The legacy file may hold rows from other desks. Which desk should take those in still needs a look in the journal code. Rows taken in from an earlier run keep their unsure flag and floor, so a possibly landed insert is looked for before it is sent again.